When playback starts partway through a production, for example with a seek, the progress line's time-left estimate is wrong. It measures pace as if the run began at zero. The estimate should count only the span covered since the run's start point. When nothing beyond that start has played yet, it should show no estimate instead of a wrong one.

Today ProgressLine takes the output file, the total length and a clock. It divides the production time reached by the wall time elapsed to get a pace, and projects the remainder from that. A run that begins at 60 s of a 100 s production would count those 60 s as done in the first few seconds of work. The pace would look far too fast and the time left far too short. I want the constructor to take an optional start position, defaulting to zero so whole runs stay as they are. The pace should come from (reached − start) over elapsed time.

The edge case is an update at or before the start. There the progress is zero, so the division means nothing, and I will leave out the "left" part rather than print a bogus or infinite figure. The test should pin the exact line for start 60, reached 70 after 5 s: "70.0 s / 100.0 s (70%)  25.0 frames/s  0:15 left". It should also check that an update at 60 after 6 s shows no "left". The callers that start a section run need to pass their start position; those call sites still need a look.